The comment above the forward declaration of OutputStreamConverter points readers to common/console.h, which is not where the class is declared. It also does not explain what the exported endl and flush manipulators do. Users need the correct header and a clear description of both.

Today the comment in the C++-only part of this header, after the extern "C" block closes, says the converter's operators are declared in common/console.h. The class actually lives in the console library's consoleshare/output_stream_converter.h, so the pointer sends readers to the wrong header. The comment also says "operators" loosely, although what this library exports on the class's behalf is a set of assignments plus a manipulator operator. Below it sit only a forward declaration and two ZEL_EXPORT free functions, endl and flush, with nothing describing what they do.

I am keeping the forward declaration instead of including the console header. That keeps this library's public header independent of the console library's header layout. The only fix needed is documentation. The comment should name the right header and state the contract: endl writes "\n" through the converter and then flushes it, flush only flushes it, and both return the converter they were given. No code changes. I should still check that the implementations really behave this way, so the comment does not promise something they don't do.